A road run writes a PNG for every step, but the picture is taken right after the step's pass. If a push, an alert or a layout is still animating at that moment, the PNG catches a frame halfway through. Step pictures should show the screen once it has come to rest, and a screen that never stops moving should still get its picture in the end.

Today finishStep builds the step's line, and the picture follows from runUpdatePass right after it. The only thing the code waits for is the next pass. A navigation transition or a pending layout can still be running then, so the PNG shows the motion and not the result. I want to poll instead. After each step I check whether the screen has settled, with no animation running and no layout waiting, and I only shoot once it has stayed settled for a whole poll interval. One settled reading could be a gap between two animations. The polling reuses the existing timer_ on the main run loop at half the poll period, so the run loop keeps turning while I wait.

Edge case: a screen that animates forever must not stall the road. So I bound the wait, and if the bound passes I take the picture anyway and mark the line "(still moving)". The step does not fail in that case. I keep settledSince_ and settleStartedAt_ as members and reset them in finishStep. The header comment should say when pictures are taken. A test should cover two things. First, a pushed screen's PNG shows the finished transition. Second, a perpetual animation ends with "(still moving)" after the bound and not with a hang.